If the sent category's name begins with the outgoing category's name (say the outbox is "Outbox" and sent is "Outbox2"), memos filed as sent still count as outgoing, so each later pass mails them again. A memo should go out exactly once, whatever the sent category is called.

Today a memo counts as outgoing when it is live and its category name begins with the outbox name. That prefix rule is deliberate, and the existing OnlyLiveMemosOfCategoriesBeginningWithTheOutboxNameAreSent test pins it down. The trouble is that nothing stops the sent category from matching it too. After a send the memo moves into the sent category. If that name shares the prefix, the next pass picks the memo up again and sends a duplicate, and this repeats on every pass. Switching to an exact name match would break the intended prefix behaviour. Instead, the category that is currently configured as the sent category gets excluded from the outgoing set, matched on its exact name, even when it matches the prefix.

I also need to decide what happens if the sent name equals the outbox name, and that probably deserves a look. The new test sets SentName to "Outbox2" and adds one memo. It then runs a pass and checks the memo now sits in kOutbox2. A second pass must leave the sent texts holding just "a|once", and both passes should return 0.